Record files can only be read one record at a time, so a caller that wants a stretch of consecutive records has to loop and pad each record itself. I want to read a run of records starting at a given 1-based index in one call. It should return as many records as exist, pad a short final record with blanks, and return an empty result when starting past the end. Separately, if a FIFO sits where a record file is expected, opening it blocks forever. Opening it, and reading the whole file, should fail at once with an error that names the path.

RecordFile currently supports reading a single record, and the tests around it check that a bad read leaves a non-empty errorString. There is no bulk read. Callers that walk through a range repeat the seek, the read and the blank-padding for every record. I'll add a readRun(first, n, out) that seeks to record first, which is 1-based, and reads up to n records of the record length. It clamps to what the file actually holds. A partial last record is padded with spaces up to the full length. When first is past the end, out is set to an empty array and the call still returns true, so out is always overwritten. The test pins this down by seeding the buffer with "untouched". The cases to cover are a full read, a start offset, asking for more than exists, a truncated tail ("C2" becomes "C2  "), and starting beyond the end.

The FIFO problem is in open: opening a named pipe for reading blocks until a writer appears. A non-blocking open flag would only dodge the block and still hand back a stream that isn't a record file. So before opening I'll stat the path and refuse anything that isn't a regular file. Then readAll, which probably goes through open, should fail the same way. readAll already takes an error out-parameter, so it should return an empty result and fill that error. The open error text should contain the path so users can see which file was refused.

For tests, the FIFO case creates the pipe with mkfifo inside a QTemporaryDir. That needs sys/stat.h in the test, which is POSIX-only, so this test probably needs guarding if the suite builds on Windows. The test checks that open fails without hanging, that errorString mentions the path, and that readAll returns empty with a non-empty error.